The round-trip latency benchmark repeats the same timing loop three times, once each for the mutex-guarded shared-memory slot, the bare slot and the local socket. The peer also repeats the code that answers a request in the slot. Any change to how a round trip is timed, checked or kept, such as the warm-up rule or the reply check, has to be made in several places, and the copies can drift apart and skew the comparison. I want each of these rules to live in one place. The measured spans, the discarded warm-up block and the exit codes must stay as they are.

For each block, `main` runs three loops of `Block` iterations. Each loop reads `steady_clock` before and after one round trip. It returns 2 if a lock, spin or stream call fails and 3 if `reply[0]` is not `request[0] ^ 1`. It pushes the microsecond duration into `slotUs`, `bareUs` or `socketUs` only when `b > 0`, so block 0 is warm-up. `runPeer` mirrors this. Its two slot loops both copy the payload out, flip the first byte, write it back and set `StateReply`, and they differ only in whether the mutex is held. The client does the matching copy-out and `StateFree` store in two places.

The need is duplication, not a bug. The three loops differ only in the round trip itself and the vector they fill, and the timing, the check and the keep rule are copied around it. The peer's answer and the client's take-reply step are the same four and two lines each time. I'll pull the peer's step into `answerInSlot` and the client's into `takeReply`. Then a generic `timeBlock` takes the vector, the keep flag, the buffers and a callable that performs one round trip and returns 0 or an exit code.

I'll make `timeBlock` a template over the callable rather than take a `std::function`. The call sits between the two clock reads. A template lets the compiler inline the lambda, so the measured span doesn't gain an indirect call or a possible allocation that the old inline loops never had. A macro would also avoid that, but it hides the early returns and is harder to read. A function per transport would put the clock reads back into three places, which defeats the purpose.

The timed span has to stay exactly what it was. For the locked slot, the first clock read comes before `mutex.lock` and the second after the final `mutex.unlock`, with `takeReply` inside. For the bare slot the span runs from `writePayload` to `takeReply`. For the socket it covers `writeAll` plus `readExact`. The reply check stays outside the span, as before. Exit codes matter too. Because `main` can no longer return from inside the lambda, each lambda returns 2 on failure and `timeBlock` passes that up unchanged. It returns 3 itself when the reply check fails. In `main` I'll chain the three blocks with `rc`, skip the later ones once one fails, and return `rc` at the end of the block. A failure therefore still exits before `peer.waitForFinished`, just as the early `return` did. The keep flag is computed once per block as `b > 0`, so the warm-up rule is unchanged. All lambda returns are plain `int`, so the deduced return type is consistent.

The peer's three loops stay separate. Its socket loop uses `readExact` and `writeAll` rather than the slot. Its two slot loops differ in locking, and that locking belongs in the loop, not in `answerInSlot`. The other benchmarks in the tree (the XML attribute and SQL scan ones) are getting the same kind of consolidation. Nothing here depends on them.

A test should pin down the following. On a normal run, each of the three vectors holds one entry per round trip of every block after the first, and none from block 0. A peer that doesn't flip the byte makes the client exit with 3. A stalled peer makes the client exit with 2, with no later transport timed in that block. It is also worth checking, probably by comparing medians against a run of the current code, that the slot timings don't shift. A shift would mean the callable was not inlined into the measured span.